A run refuses to write two of its files through two names of one file, yet the null device is exempt: a run may send its result and its profiling records both to /dev/null. That special case makes the rule uneven and hangs on looking up a fixed path. The null device should count as one file, like any other.

Today `identity` stats the name and, when `isNullDevice` finds a character device whose `st_rdev` matches what `stat` reports for `kNullDevice`, returns an empty `FileIdentity`. That identity has no path and no inode, so `sameFile` never matches it against another name. A run can therefore point `-r` at /dev/null while its profiling file is a symlink to /dev/null, and the existing test pins this with exit status 0 and empty stderr. The exemption depends on a fixed path existing and being the right device. It also makes the null device the one file the sameness check ignores. I drop `kNullDevice` and `isNullDevice`. `identity` then always keeps the resolved path and adds the `(st_dev, st_ino)` pair whenever `stat` succeeds. A name that cannot be stat'ed still gets only its resolved path.

The FIFO test then stops claiming that the null device is no file. I strip that from its name and comment and drop the trailing /dev/null run, whose expectations no longer hold. The FIFO part stays as it was: the run is refused and the reader sees nothing. Other tests or documentation that rely on sending several outputs to /dev/null probably need a look. A test that two outputs sent to /dev/null are now refused is worth adding.